The Persian weekday name for Tuesday is stored as "سه شنبه", with a plain space between the two parts. Persian writing joins compound words like this with a zero-width non-joiner. The name table should use that form, so the name renders and compares the way Persian text expects.

Today the name tables test expects jWeekDays()[3] to equal "سه شنبه" and checks that the character at index 2 is QChar(0x0020), a plain blank. So the table holds the name with an ordinary space. That is off for Persian orthography. A space lets the line break between "سه" and "شنبه", and the word does not match text written with the proper non-joiner. Other strings in the app are moving to the same convention, such as "فعال‌سازی", "خطبه‌ها" and "آن‌حضرت". The weekday table should match them.

I will change the stored Tuesday name to use U+200C and update the test. It checks the whole string, and it checks index 2 on its own, because the two forms look almost the same when printed. The failure message should say the character is a zero-width non-joiner, not a blank. The other weekday entries and the Hijri names keep the assertions they have now. Any other place that compares against the spaced form probably needs a look too.